Paragraph font tests leak state from one test to the next. The paragraph class keeps the default metrics it reported first for the life of its registry, so a later test can see defaults measured with an earlier test's fonts. Each test should start from fresh defaults so results do not depend on test order.

The fixture's setup clears the settings store, rebuilds the font tables and constructs the test container registry. Teardown destroys that registry and clears the settings store. Nothing resets the paragraph registry, and the paragraph class holds onto the defaults it first reported for as long as that registry lives. The font metrics cache is now keyed by handle and device resolution, and new tests measure the same font on the screen and on a 600 dpi device. That makes it more important that no defaults carried over from an earlier test's fonts shape what a test observes.

My plan is a small static helper, ForgetKeptDefaults, that destroys and reconstructs SRptParaRegistry. I call it in setup right after the font tables are rebuilt, so the defaults come from this test's tables. I call it again in teardown after the container registry is gone, so nothing kept lingers into the next test. This is simpler than adding a reset hook to the paragraph class. I still need to check that reconstructing the registry mid-fixture does not disturb the lock count captured as `live`. Setup takes that count after the reset, so the reset itself should not skew the "report objects left alive" check.